Starting an experiment rebuilds its whole initial state in one long block inside StartState: clearing the sums of the energy balance and the contact history, setting the free radii, choosing rest or Lorentz-grown masses and showing them, and fixing the E0 and KD0 references. A reversal of the motion needs much of the same preparation. As long as it lives only in the start path, the two paths can drift apart. I want these steps available as separate, named pieces that the reversal can share. Starting an experiment must behave exactly as it does now.

StartState now does everything inline. It zeroes T, NT, the friction sums Fs, Fsx, Fsy, VsPrev, the contact history (VR1, VR2, w1, w2, Def1Prev, Def2Prev), the energy terms Es, Ej, Em, Eq, EqPrev, plus EqAnswer and Fq0. It also clears BallBall and BallRod. It sets R12, LRc, R10 and R20 from the diameters. It sets m1 and m2 to the rest masses and computes V1 and V2. When Check1 is ticked it grows the masses by the Lorentz factor, then writes them to Text39 and Text40. Later, after the moments of inertia and the rod case that zeroes q2, it calls StartEnergy and StartMomentum and shows E0 in Text62 and KD0 in Text52. The existing comment says StepCount, FileStepCount, Ss and AlfaPrev carry over.

The reversal path, ReverseExperiment, needs the same fresh sums and the same reference energy and momentum. Right now the only copy of that knowledge sits in the middle of StartState. So I am pulling it into four private members of Experiment: ResetSums, FreeRadii, StartMasses and StartEnergyAndMomentum. Their declarations go in the class next to StartState. Whether ReverseExperiment should call all four, or only some, still needs a look against what it does now. This step only makes the pieces available and leaves StartState's results unchanged.

I draw the lines along what the two paths probably share, not along the current comments. BallBall and BallRod stay in StartState. They are start-only flags, cleared there and set again at the end from the option buttons, so they do not belong in ResetSums. The carry-over note about StepCount and the other counters moves into the comment on ResetSums, because that is where someone would look to find out what a reset leaves alone. E0 and KD0 go together in one helper because each is computed and then displayed, and a reversal needs both references or neither.

Order is the main thing to get right. StartMasses reads V1 and V2 when Check1 is ticked. So in StartState, V1 and V2 are now computed first and the masses set afterwards. Before, m1 and m2 were set to rest mass before the speeds were computed. Nothing in the speed calculation touches the masses, so the result is the same. I say in its comment that it depends on V1 and V2, so a future caller computes them first. StartEnergyAndMomentum stays at the same point, after J1 and J2 and after the rod's q2 is zeroed, because E0 uses the current m1 and m2. The radii still come before the moments of inertia that use R10.

StartEnergyAndMomentum works on r_ directly instead of through the local reference. That is the same object, so nothing changes. The display writes stay in the same order relative to their computations. The Lorentz expression is the same as before, so cases where a speed reaches Vsv behave exactly as they do today. This change is not the place to alter that.

A test should run StartState with both options and with Check1 on and off, then compare every field it touches against values from the current code. That covers m1, m2, V1, V2, R12, LRc, R10, R20, E0 and KD0, and the zeroed sums. It should check that Text39, Text40, Text52 and Text62 receive the same numbers. It should confirm that E0 for the ball-rod case reflects q2 already being zero, where that matters. It should also check that StepCount, FileStepCount, Ss and AlfaPrev keep whatever values they had before the call.